When two senders are linked to the same sibling address file, even through different spellings of its path, the import's duplicate check compares an item only against the active sender's own payments. Two workstations importing the same open items through the two senders can put one item into two payments. The duplicate check, both the question and the recheck in the write, should count the payments of every sender linked to the same file. When it finds such a payment, the message should say which sender took the item over. The existing two-process concurrency test should also cover this case.

The concurrency test starts two child import processes on the same data folder, and both import through sender 1. Round after round, each open item must end up in exactly one payment. Every message either child returns must be the "inzwischen an einem anderen Arbeitsplatz" notice. The whole scenario sits inside one TEST body that reads the item and round counts from TAMO_ZWEI_IMPORTE_POSTEN and TAMO_ZWEI_IMPORTE_RUNDEN, with defaults of 1000 and 3. The children get only the folder path as an argument, so they probably default to sender 1.

The gap is in the duplicate check. The run compares items against the active sender's payments only. Two senders can both point at the same sibling Livra.db, one by full path and one by bare file name resolved in the data folder. Each sender then sees no duplicates from the other. In the run, I now work out the set of senders once: the active one plus every sender whose VerknuepfteDatei, the canonical path, matches. The write's transaction reads the links again and recomputes the set only if the links changed. The message then names the other senders, "mit Absender 2 übernommen …". The header comment on ImportAusfuehren and DublettenFrage describe this. The FremderArbeitsplatz helper moves into the shared test header so that more tests can use it.

I compare canonical paths rather than the raw AdressenVerbindung strings, which is the obvious alternative. Raw strings would miss exactly the case the test targets: sender 1 holds the full path in `geschwister`, and sender 2 holds just 'Livra.db'. A link that names no existing file gets an empty canonical path and stands for itself only. So two broken links do not get lumped together.

For the test, I turn the body into a free function Gleichzeitig(posten, runden, zweiterAbsender) and keep two TESTs. The old one passes the environment-scaled counts and false. A new one uses 300 items, 2 rounds and true, kept small because it only needs to exercise the linked-sender path and not the long soak. When zweiterAbsender is set, I insert sender 2 with AdressenFormat 1 and AdressenVerbindung 'Livra.db'. The second child gets "2" as an extra argument; otherwise it gets "1", which I pass explicitly so both branches share one constructor call. Because the function is no longer a test member, RecordProperty has to be called as ::testing::Test::RecordProperty. The header comment gains a sentence on the linked-sender case.

The assertions tighten per message. Each message must still contain the "inzwischen an einem anderen Arbeitsplatz" notice. It must also contain "mit Absender " exactly when the second sender is in play. This pins down both sides: in the same-sender run no foreign sender is named, and in the linked run every conflict names the other sender. The latter holds because each child's active sender differs from the one that took the item. The existing per-round database checks, that no item sits in two payments, stay unchanged and now also cover two senders.

One edge to watch: the ASSERT_TRUE macros inside a void helper still return early on failure, which is fine because the function returns void. The child program (TAMO_IMPORT_KIND) must accept the optional sender-number argument. I still need to check that it does and defaults to 1 without it.